Merging several binding sources into one translation unit fails to compile because many files define helpers with the same names (create, solve, defs and others) in their anonymous namespaces, which then clash. Each file's helpers need to stay private to that file with no change in Python-visible behaviour.

Today the LambertIOD binding keeps its helpers (create, solve, prograde_of, set_prograde) in a plain anonymous namespace inside the binding namespace. That only stays private while each source file is its own translation unit. Once sources are combined, every file's anonymous namespace in the same enclosing namespace becomes one, so identically named helpers from different files collide or overload ambiguously. Renaming every helper by hand would be noisy and easy to get wrong. Instead I nest them in an inner namespace, TARVELO_FILE_LOCAL, which the build probably defines to a different token for each file. The using-declarations for LambertIOD and LambertSolution stay in the outer anonymous namespace.

ClassBinding<LambertIOD>::build() then needs a using-directive so that create and the others still resolve as template arguments to class_builder. Every other binding file that defines defs, helpers or constants this way needs the same treatment. I should also check whether any other code in this file refers to the helpers outside build(). A test should confirm that a combined build compiles and that constructing LambertIOD and reading and setting prograde from Python behave as before.